When the bundler reads raw events, every event made from its stored bytes also gets a copy of those bytes filed in the pass's side collection. That happens even when the event already keeps the same bytes as its own unchanged parameter encoding. So the bytes are held twice, and the wire form is found through a lookup the event does not need. Events that keep their own bytes should build their wire form from those bytes. Only events that do not keep them should be filed in the side collection. The encoded items must stay byte-for-byte the same as before.

Today readRawEvents adds every record's raw event and its bytes to the StoredForms collection whenever both exist. Later, encodedEventItems looks each spliced event up there and calls appendWireFormFromStored. If that fails, it falls back to encoding the event in full through wireEvent. An event made by initWithStoredParameters already keeps the parameter bytes it was made from, and it still has them unless something changed them. For such an event the side copy is redundant. It costs memory during the pass and a lookup per event.

In the event class I plan to split out the part of appendWireFormFromStored that writes the parameters, then the name and times, into a shared helper. I will add an appendWireFormFromHeldBytes path that feeds it the held bytes directly. It fails, leaving `out` untouched, when the event holds no bytes or its name is not valid UTF-8. The choice of path then depends on holdsStoredParameters(). In readRawEvents I skip adding to storedForms for events that hold their bytes. In encodedEventItems I try the held-bytes path first and the stored lookup second, with the full encoding last. I keep the first-open exception: a first open whose "_elt" sits outside its parameters is never spliced, so it skips both splice paths.

The reserve in encodedEventItems has to grow. Held bytes no longer count in stored.bytes, so I add storedParametersSize() for each event that holds its bytes. Otherwise the items vector would reallocate more often. An event that holds its bytes but fails the held-bytes path is not in storedForms either, so its lookup finds nothing and it is encoded in full. That is correct, just slower.

Tests should check three things. An event built from its stored bytes and then freed of them gives the same wire form as one built in full. An event built in full does not count as holding bytes, even after setStoredParametersSize is called. A changed event or a copy reports false and leaves `out` as it was, while an unchanged event's held-bytes form equals its full encoding.